Several test helpers each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output and exit status. Every copy has to be kept in sync by hand. The tests should share one way of doing this, so a fix to capture or status handling applies everywhere.

In this test file, RunUnder builds a command that wraps torvic in a launcher, `sh -c`, the home assignments and `timeout`. It then opens the command with popen and reads it in 4096-byte chunks into a BatchResult. The exit status comes from pclose, mapped to -1 when WIFEXITED is false. RunTorvic in the shared test header has an identical loop, and so do RunPrint and Command in another test. I am pulling that loop out of RunTorvic into a header-level RunShell that takes a finished command string, and RunTorvic will call it. RunShell goes in the header rather than a separate source file because the other helpers are already inline there.

Here RunUnder keeps building its command exactly as now and returns torvic::testing::RunShell(command). The behaviour has to stay the same: an empty BatchResult with status -1 when popen fails, and the same status mapping. The other helpers switch over in the same way, and Command keeps only `.out`. The existing tests already exercise these paths. What matters is that they still see the same output and exit codes. Apart from the extra function call, the plumbing is unchanged.